Dropping a .hex file onto the main window loads it the same way the open dialog does, but only if the file lands on bare window area. If it lands on a child widget that takes drops itself, such as an address edit, the hex file is not loaded. File managers send the path as text as well, so the edit probably handles the drop on its own. A single .hex file should load wherever it is dropped in the window. Any other drop should keep its normal behaviour.

Right now TFormMain calls setAcceptDrops(true) on itself. Its dragEnterEvent, dragMoveEvent and dropEvent each check droppedHexFile on the mime data's URLs, and on a match they accept the proposed action, with dropEvent also loading the file. Qt delivers a drag to the widget under the cursor first. A child that accepts drops, like a line edit, takes the event itself, so the window's handlers never run. That is the bug. Sprinkling more setAcceptDrops calls would not fix it. The child must be intercepted before its own handler sees the event.

The window already has an eventFilter, so I'll use it. After createSlotControls, I'll walk findChildren<QWidget *>() and install the filter on every child whose acceptDrops() is true. This has to happen after the controls exist, or the edits would be missed. I'll put the shared logic in one helper, takeHexFileDrag(QEvent*). It returns false unless the event is DragEnter, DragMove or Drop. It also returns false when droppedHexFile gives an empty path, so other drops, like plain text dragged into an edit, still reach the child. Otherwise it accepts the proposed action, loads the file only on Drop, and returns true so the child never sees the event. All three window handlers can then just call the helper, which removes the repeated code. The declaration goes in the header as a private member. One limit: only children that exist when the constructor runs get the filter. Widgets created later would need another look.

The test should send a drag-enter and a drop to edtAddress[1], with mime data carrying both the file URL and the path as text. It should check that the drag is accepted and that the visible state matches loading through the dialog. The existing drop onto the window itself should stay covered too.